A summary ordered by name and then by number is filled from a list walked in number order, so its rows reach the index sort in the order of the second key field, with the names interleaved. Sorting that shape should be quick, and it must still give exactly the order that the plain row-by-row comparison gives. The sort tests need to cover rows that arrive this way, including the near misses, so that any shortcut taken for them is checked.

The text-key sort in TnuvIndex::SortByTextKeys already skips the sort when the items are in full key order. I am adding a second check: if the items are in order by everything after the first field (the rest of the fields, then UniqueRecordID), sorting by the first field alone and keeping ties as they came is enough. The shape test today only builds "one value", "in order", "reversed", "runs" and "mixed with nulls", and none of these reaches the new branch with distinct first fields. So I am adding shapes to Rows and to the shapes array.

"interleaved by number" uses the name Words[(i * 7) % 10] with the number i, so names cycle while numbers rise. That takes the new path. "interleaved by number, last out of place" gives the last row -1. This is one break at the very end, which the order check has to catch, so the general sort must run and still agree. "interleaved, equal numbers" uses Words[(i * 3) % 10] with i / 40. This makes long ties in the second field, so the order after the first field falls to UniqueRecordID, which probably rises with insertion order. It checks that the stable first-field sort keeps those ties in the order they came. Each shape runs through every Key in the existing loop and is compared with the row-by-row comparison. The header comment gets one more case in its list.